A panel window whose config names a background picture is always composed over plain black, because the background entry is ignored. The named PNG should fill the window, scaled to the window's size, under its gauges. A picture that cannot be read should leave the window black with a warning, and the panel should still load.

Today Simulator::ComposeWindow makes an opaque black canvas and draws each gauge onto it. The window's background field is never used. To fix this, the gfx layer needs a way to paint a picture file into a DeviceContext. PaintBitmapResource only looks up numbered resources in a directory, so I'll add a separate function that takes a path. It loads a Bitmap and refuses anything with a bad status or a zero size, returning false without painting. Otherwise it draws the picture stretched to dc.width by dc.height with half-pixel offset. While a Graphics is open on the context I clear dc.recorder and put it back afterwards, so the draw does not show up as recorded operations.

I'll paint the picture once, in Install, into a window-sized context stored on WindowInstance. ComposeWindow then only blits it over the canvas, which avoids decoding the file every frame. When the read fails, Install pushes a warning that gives the background_line and leaves the window black.

Tests should check three things: a PNG background shows through under gauges at the window's size; a missing file, or one that is not a PNG, produces the warning and a black window; and the recorder is left unchanged.